KindRules uses the single name Rule both for the full per-kind record (verdict, answered check, reset statements, result rows, replay) and for the verdict/credit pair handed to add(). Because add() quietly ignores everything except verdict and credit, the shared name misleads callers. The full record needs its own name.

Today the table in KindRules maps each kind code to a Rule, and registerKind, rule() and all() deal in that type. add() also takes a Rule but only copies verdict and credit into the stored entry, leaving any existing answered, replay or resultRows in place. A caller who fills a whole Rule and passes it to add() loses most of it without warning. I'll give the full record its own type, Descriptor, with nested Run and ResultRows. Rule stays as the parameter type of add(), which probably makes it the narrower verdict/credit shape. That is clearer than splitting add() or adding comments, since the type itself then shows what each entry point uses.

The table, registerKind, rule() and all() switch to Descriptor. So does every registerKind() in the kind files, including the text and picture fill-in-the-blank ones and their replay lambdas. ReviewRules::answered changes too, along with the write and reopen paths that walk resultRows and build the Run callback. The header declaring both types still needs a look. A test should check that add() on a code already registered with registerKind only replaces verdict and credit, and keeps answered, replay and resultRows.